Benchmark threads are pinned to CPUs two different ways. One path uses hardware_concurrency and can land on a CPU the process may not use. A client pinned first also shrinks what later lookups see. Pinning should consistently pick from the CPUs the process was allowed at startup.

This file has its own private allowedCpu, which calls sched_getaffinity each time and returns the index-th allowed CPU, and its own pinThisThread, which sets a one-CPU affinity on the current thread. The shared bench header does it differently: pinToProcessor takes processor modulo hardware_concurrency and pins that raw CPU number, ignoring the affinity mask. There is a second problem with querying the mask on every call. Once a thread is pinned, any thread it starts inherits the one-CPU mask, so later lookups see only one CPU and every party collapses onto it.

I'll move both helpers into the shared header and have this file pull them in with using-declarations, so the client still takes the first allowed CPU. The header will capture the process mask once, at startup, in kAllowedCpus. pinToProcessor then indexes modulo CPU_COUNT of that mask through allowedCpu, with a floor of one. A test should check that a thread started by a pinned thread still resolves different CPUs for different indices. It should also check that pinning with -1 leaves the thread where it is.